The unit test sources for the compressed-file routines, and the neighbouring test files for DOS file objects, DOS commands and memory blocks, do not follow the brace and wrapping style used elsewhere. Function and test bodies open their brace on a separate line, and guard clauses are split across two lines. Long calls also wrap at points that a consistent column limit would not choose. Bring these test files into the project's standard formatting so they look like the rest of the code and a formatter run leaves them unchanged. No test behaviour should change.

Right now every multi-line helper in this test file puts its opening brace on its own line. That covers WriteBytes, ReadBytes, RandomBytes, TextBytes, RunPython, Compress and Decompress, the SetUp of the CompressedFiles fixture, and each TEST_F body. The same brace style shows up in the DosFiles, DosCommands and MemBlocks fixtures. The one-line Path accessor already attaches its body to the signature, so the file is not even consistent with itself. The fix is to run the formatter and accept its output, not to hand-edit a few spots.

What changes is whitespace only. Opening braces move onto the line of the signature. Short guard clauses like the /dev/full check in FullDiskIsAWriteError collapse onto one line with their GTEST_SKIP, and the "is not registered" check in the DosCommands Call helper gets the same treatment. Loop bodies without braces, such as the `for (auto &b : out)` in RandomBytes, keep their body on the next line. Rewrapping follows the column limit in both directions. The temp-directory expression in SetUp now fits in two lines instead of three. The long CompressToFile and DecompressFromFile assertions in AppletStreamUnpacksAtOffsetInContainer, on the other hand, get broken differently: the trailing expected value moves to its own line, or the whole call is pushed onto a continuation line.

I am not adjusting individual lines by hand, because that would drift again the next time someone edits the file. Letting the tool own the layout is the only way to keep formatter runs quiet. Mixing any logic changes into this pass would make the review harder, so I keep it strictly mechanical.

The one place I want to look at closely is RunPython in PresetDictionaryStreamIsDataError. The script is built from adjacent string literals that splice a closing single quote, a space and an opening quote in front of Path("dict"). The shell command depends on those exact characters. The formatter only moves whitespace between tokens and does not touch literal contents, so the concatenated text stays identical even though the ASSERT_EQ gets re-indented. I should still check the rewrapped literals by eye. The hex escapes in the Written expectations in the DOS tests also have to stay byte-identical, including the explicit length arguments on the std::string constructors.

The other test files changed alongside this one need the same pass, so the style is uniform across the suite: the DosFiles fixture with its Open, Contents, Create and Written helpers, the DosCommands fixture with Push, Call, String and OpenNumbered, and the MemBlocks fixture. Any other test or source files that still use detached braces probably want the same treatment, but that still needs a look.

There is nothing new to test. The check is that the build still compiles and the existing tests behave as before. That includes the specific error codes the tests assert, such as 1309, 1310, 1055, 1045, 1052 and 1005, and the Python interop tests that shell out to python3. Running the formatter a second time should produce no further changes, which confirms the files are now stable under the configured style.